Message boxes (information, confirmation and error) render any text that looks like HTML as markup. A folder, shop name or other outside text containing tags then shows up bold, with images or broken. These boxes should show every such text exactly as the characters it contains.

Today `information`, `confirm` and `error` each build a QMessageBox with the given text and leave its text format alone. That default lets Qt guess whether the string is rich text. So a name such as "<b>备份</b><img src=…>" is interpreted rather than displayed. Nothing in these messages needs markup: they carry names, paths and exception texts. Forcing plain text on each box is simpler and more exact than escaping every caller's string with toHtmlEscaped. Escaping would leave any caller who forgets it open to the same rendering. I set the format right after constructing the box, before `exec`. The default button and the return logic of `confirm` stay untouched.

The same guessing happens on labels, which is probably being handled at window creation. The welcome page's two link labels are the exceptions to keep rich. A test should drive the real boxes rather than the recorder, catching each modal box from a timer. It should check that the box's textFormat is Qt::PlainText and that its text still begins with the markup string unchanged.